When the forward-reference work file "Fwd_refs" already exists as a second hard link to some other file, a run empties it, and so it destroys that other file's content. The run should stop with the usual "Can't create temp file" error and leave both names untouched.

At the moment fwdinit opens the work file without following a symbolic link, takes the lock, and then calls ftruncate on the descriptor. A hard link is not a symbolic link, so it gets through that guard, and the truncation empties the inode it shares with another name. The simplest point to catch this is after the file is open and locked. I'll fstat the reopened descriptor and refuse when st_nlink is greater than 1. A failed fstat is refused the same way, and both go through the existing close-and-fatal path, so the message stays "Can't create temp file". Checking the descriptor rather than stat on the path avoids a window between the check and the truncation. I'll also widen the header comment from "symbolic link" to "link".

The test needs to pin down a few things. It creates "precious", hard-links "Fwd_refs" to it, and runs the tool. It then checks for exit status 1 and the exact stderr "cartpatch: Can't create temp file \"Fwd_refs\"\n\n". It checks that both names still read "keep me" and that no "-patched.vec" appears. That last check shows the run leaves no patched file behind.